Multi-unit mode needs test coverage for layers whose results are only one row tall and get split across units. That includes dense and global-average-pool outputs feeding activations or scaling, producers shared by several consumers, and pooling or convolution windows cut short by padding. Without it, regressions in these layouts go unnoticed.

The kRows table lists named cases with a comparison kind (kExact or kSum), two kRuns counts, and an optional trailing flag that small_network already sets. The table covers elementwise ops like clip, sigmoid and abs, but nothing where a one-row output has to be divided between units. Global average pooling was refused in multi-unit mode until now, so those shapes never ran. I am adding gemm and global_average_pool rows followed by sigmoid, abs, clip and scale. I am also adding squeeze_excitation, a GAP into a padded 3x3 conv, resize_linear feeding a padded conv, and 4x4 stride-4 max and average pools with pads.

Max pool only moves values, so it stays kExact. The rest accumulate, so they use kSum. I set the trailing flag on every row that involves global average pooling, because the partial averages are probably added in a different order across units. That follows the sums_partials logic in the companion test. Tests should check that each case matches the reference, and that flagged rows are not held to bit-equality between single-unit and multi-unit output. The fixtures for these names still need to be checked.